Today the data folders always have to sit inside the program folder next to the templates and tools. That breaks an installed program, whose own folder is usually read-only or shared by several users. The data folders should be able to live in a separate data home. Templates still come from the program folder. When no data home is given, the data folders stay in the program folder, so build and script setups keep working unchanged.

Right now PrepareDataFolder records programFolder as state.ProgramFolder and builds the data folder path as programFolder joined with state.FolderName. If that folder has no sys.d32, it creates it and fills it from the templates. Because one folder argument does both jobs, the program can't place its data anywhere else. I'll add a dataHome parameter that defaults to an empty string. An empty value falls back to programFolder, so existing callers get the same path. A non-empty value picks where the folder goes. ProgramFolder stays the templates' source.

A default argument keeps the change small and lets callers with no separate home stay as they are. The script driver now works out places and, for --program-folder, sets the data home to the same folder. Callers that know a distinct home still need a look to pass it. The started-program services also need a separate working folder. Tests should pin down two things. An empty dataHome must resolve to exactly the old path. A given dataHome must get the folder created there while the templates are still read from programFolder.